The same "read back everything written to a temporary log file" helper is copied in several test fixtures, each with its own flush, rewind and chunked read. I want one shared version used everywhere, so the test suites stay consistent and a fix only has to be made once.

Right now this fixture's Log() flushes m_log, rewinds it and reads it in 4096-byte pieces into a string. Another fixture's Log() has the same body, and a round-runner file has a file-local ReadStream doing the same thing with an added null check. Story() builds its report from Log(), so the behavior has to stay the same: everything written so far, from the start of the file. I'll put one inline ReadStream in the serial_test helper header beside TakeAll and PauseMs, keeping the null check. Each Log() then becomes a one-line call, and the round runner drops its local copy and calls serial_test::ReadStream for both log and shown.

I'll make it a header function, not a base fixture class, because the fixtures are unrelated and the round runner isn't a fixture. One edge case: a null stream now returns an empty string in the fixtures too, which only matters if m_log could be null. The header already contains inline functions that call nanosleep, so I need to check that it includes what the new function uses, probably <cstdio> and <string>. Since nothing is meant to change, it's enough that the existing tests still build and pass. A small direct check that text written before and after a read is all returned would also be useful.